The boundary set-up tests leave three behaviours unchecked. First, nothing checks that the relaxation factors reach the log, or that an iteration which is not logged leaves them out. Second, nothing covers an inflow profile where the bed cell is so coarse that its centre sits at or above 0.3 of the depth. There the eddy-viscosity ramp has no length and could produce non-finite dissipation. Third, nothing checks that zero mean k and epsilon still end the run when F 200 turbulence scales are set. Add regression tests that pin all three down.

The relaxation test already feeds each case through set-up and compares the stored factors with the expected velocity and turbulence values. It never looks at what goes into the log file "boogie". The log line probably written there is "Relaxation: " followed by the two velocity factors and the two turbulence factors. I want the formatted line to appear exactly twice after set-up. Then, with printflag set to 1, another sinit() call should add no further "Relaxation: " line, so the total stays at two. I build the expected text with snprintf and the same %lf format, so the comparison matches the printed precision rather than a hand-written decimal.

The inflow turbulence profile is the riskier part. Over the depth the eddy viscosity ramps from the log-law value at the bed cell, kappa u* y_b, up to the plateau 0.11 u* R at 0.3 of the depth. If the bed cell's centre is already at 0.3 of the depth, the ramp length is zero. If the centre is above it, the ramp length is negative. A naive interpolation then divides by zero or runs backwards, so epsilon becomes infinite or NaN, and that poisons the first iteration. I still need to check how the profile code computes this. Probably it needs a guard, so that in this case every cell above the bed takes the larger of the bed value and the plateau.

For the test I reshape the grid levels at i = 1 to 0, bedtop, 0.8, 0.9 and 1.0. I use bedtop 0.6, which puts the centre exactly at 0.3 m in a 1 m depth, and bedtop 0.7, which puts it above. After first_calls() I rebuild u* from the Manning shear stress, using the same R^0.3333 exponent the code uses. I expect u*³/(kappa y_b) in the bed cell. Every higher cell must be finite, and c_mu k²/eps there must equal the maximum of kappa u* y_b and 0.11 u* R. The tolerances are relative. The bed-cell tolerance is loose enough to absorb a six-figure constant such as 12649.12 for 1000^1.5 kappa. Checking isfinite with ASSERT first keeps a NaN from producing a confusing mismatch message.

The death test for zero hydraulic radius already checks that sinit logs "average k, eps = 0" and fails. With initturb = 1, the F 200 k and epsilon scales could seem to rescue the run. Rescue is only correct if they replace the means before the zero check, and they should not. I extend the test so that first_calls() still exits with code 254 and prints "average k, eps". This fixes the order: check first, then replace.

The new code needs <algorithm> for std::max and <cstdio> for snprintf. In the test file, no other helper has to change. count_of and read_file are already used.

Edge cases matter most at the exact boundary, centre equal to 0.3 of the depth, because a strict versus non-strict comparison there decides between a zero-length ramp and a guarded branch. That is why that value is in the loop.